The dosed water a dosing run returns keeps only calcium, alkalinity, hardness and carbon. Its sodium, chloride, sulphate and the rest are lost. A dosed water therefore cannot be reported as a laboratory analysis in mg/L and analysed again, for example to confirm that its CCPP is the one dosed for.

Today DosedWater holds calcium, alkalinity, hardness and totalCarbon as separate doubles. DoseWater fills them from water.totals, which already carries every solute, and from water.sums for the alkalinity, and adds calcium and magnesium together for the hardness. Every other total is dropped. To turn a dosed water back into a WaterAnalysis I need all the totals, so I will store the whole WaterTotals and keep alkalinity beside it. The other choice is to add one field per solute, which would copy the struct field by field. Hardness becomes a derived HardnessOf, so it cannot drift from the calcium and magnesium it is built from. Carbon in the totals is C(4), which the comment should say.

Call sites have to move to totals.calcium and totals.carbon: the reference test, the result columns, and the hardness column, which will call HardnessOf. Other users probably need a look too. The inverse analysis needs the water fraction: the g of solute per kg of water plus the H+ and OH- terms. A test should check that totals reported in mg/L by AnalysisOf read back through MolalitiesOf to the same analysis, for both a soft water and a brackish one. It should also check that analysing the dosed water afresh gives the dosed 3 mg/L CCPP once multiplied by massOfWater.